Text from embedded PDF fonts shows up in the wrong kind of face when a metafile or SVG we write is opened in another program. A subsetted Courier or Times comes out in a generic sans-serif face. The output should fall back on monospace or serif when the font really is one, so documents keep their look outside this application.

Today a PDF font record keeps only the face installed for this process. Nothing records which generic family another program should fall back on. The SVG writer already emits a family followed by a generic name, so I need a way to decide that generic from what the PDF gives us: the parsed family name and the descriptor's /Flags. FixedPitch (1) or a name containing Courier, Mono or Typewriter means monospace. The Serif bit (2) means serif, and so does a name with Times, Roman, Serif, Georgia, Garamond or Palatino, but only when it doesn't contain "Sans". Otherwise the result is sans. I check the name as well as the bits because producers often leave the Serif bit unset. The "Sans" exclusion stops "DejaVu Sans Serif"-style names from being read as serif.

Flags may be missing, so they come in as an optional and default to 0. The name matching uses ContainsNoCase, so case doesn't matter. Install calls this helper and stores the result on the record, and the portable-run path carries it through to SVG. Tests should cover these cases: the flag bits alone, Courier with no flags, Times-Roman with no flags, a "Sans"-named family that also contains "Serif", and absent flags on an unknown family, which should give sans.